The two pass-search benchmark wrappers are each squeezed onto a single line and go past the line width the rest of the file keeps to. Reformat them to match the project's usual multi-line function style, so the file reads consistently and passes formatting checks, with no change in behaviour.

Right now BM_PassSearchActiveOneNight and BM_PassSearchVisualTenNights are one-line functions, each holding both the body and the RunSearch call. Each has a TLE file name and a night count, which makes the line long. They probably fail the configured column limit, or at least don't match how the other functions in the file are laid out. Putting the braces and the call on separate lines follows the surrounding style.

I'm keeping this to whitespace only. The calls stay the same: "active-2026-04.tle" with 1 night and "visual-2026-04.tle" with 10 nights. The BENCHMARK registrations also stay the same, with millisecond units and the three-iteration cap on the first one. I'm not touching RunSearch or its "passes" counter. I'm also not turning this into a single parameterised benchmark. That would change the benchmark names and break comparisons with older results. No test has to change. What needs checking is that the formatter leaves these lines alone afterward and that the benchmark names are unchanged.